The muted lines taken from the muted file lose whether the file's last row was ended, because only the list of lines comes through. Both at plugin start and on reload, the muted state should keep that fact, so later work on the muted file probably has what it needs.

Today MutedLinesOf hands back only a vector of MutedLine: the file's lines when the load's outcome is Read, and nothing otherwise. Three of its four callers then build the muted state themselves. PutInForce wraps the vector as {lines, {}}, the muted-file test check does the same, and StartPlugin assigns only to muted.fromFile. Along the way, load.read.lastRowEnded is dropped, so the speech's muted state cannot know whether the file ended mid-row. I'll make MutedLinesOf return a whole MutedLines, which means MutedLines needs a member for that flag. It gets fromFile from the read lines, an empty second part, and the flag. A load that isn't Read gives a default MutedLines.

That keeps the assembly in one place and stops each caller from rebuilding the struct its own way. StartPlugin then assigns the whole value, which also resets the second part there. That is probably harmless at startup, but I'll check. The header declaration changes too. LoadedFilesFields only wants the lines, so it reads .fromFile.

A test should load a muted file whose last row has no line end and one whose last row does, and check that the flag is carried over in each case. It should also check that a missing or unread file gives empty lines.